Several members of the Ray struct have no comments: the fields of Hit (found, distance, point), the two-argument constructor, at() and origin. Readers cannot tell from the header that the constructor makes the direction unit length, or what distance and point mean in a hit. These should be documented in the header, like the other members already are.

Most of the Ray header already explains itself. Hit::triangle says it is the index-list position of the triangle's first corner. throughPoint, meetsPlane and firstHit each have a comment, and direction is marked "Unit length." The rest is bare. Hit::found, Hit::distance and Hit::point have no comments. Neither do the constructor taking origin and direction, at(), or the origin member. The constructor matters most, because it makes the direction unit length, and a caller who doesn't know that might normalise twice or expect a scaled vector to survive.

I'll add one-line comments in the style the file already uses: short sentences placed above each declaration. found says whether any triangle was met. distance is the distance along the ray to the meeting point. point is where the ray meets the triangle. The constructor comment states the normalisation, at() returns the point that distance along the ray from its origin, and origin is where the ray starts. Only comments change, so behaviour stays the same and no test is needed. The nearby headers get the same treatment for their undocumented members.